The time and duration formatting code, and the status-list masks, are driven by raw hex flag words such as 0x2000, 0x1E00, 0x82B0, 0x7FFFE and 0x78030. Reading or changing a caller means decoding bits by hand. The table sizes (18 time zones, 19 statuses) are also written out as bare numbers in several places, so a new row has to be counted and edited everywhere. I want every flag bit and field mask to have a readable name, the preset masks built from those names, and each table's row count stated once and checked at compile time. Output must not change.

Today formatFileTime reads its flag word through literals. 0x2000 picks the local zone and shifts the time to it, 0x20000 selects English (US) names, 0x1E00 is a four-way date field, 0x180 chooses the gap between parts, and the bits from 0x40 down to 0x1 choose the clock pieces, milliseconds, zone and offset. formatDuration is the same: the low three bits give the fraction digits and 0x8 through 0x40 force seconds, minutes, hours and days to show. The presets in the header are opaque sums (0x82B0, and 11 for the copy duration) that rely on a comment for their meaning. Nothing is broken. The problem is that any edit means decoding hex, and the header comment on formatDuration refers to "0x8..0x40" as well.

I'll give each bit and each field mask a constexpr name in the header, next to the existing constants, with the meaning in a short comment. I'll then swap every literal in the two functions for its name. That includes the (flags & 0x30) test before ":ss", which becomes kTimeHours | kTimeMinutes. The two presets get rebuilt from the names: kListTimeFlags from kZoneUtc, kDateIso, kTimeGapSpace, kTimeHours and kTimeMinutes, and kCopyDurationFlags as kDurationSeconds | 3. I have to check that these still produce exactly 0x82B0 and 11, because a silent change there would alter listing and copy output. A scoped enum would give stronger typing, but callers pass plain uint32_t and combine bits freely, so plain constexpr uint32_t values keep every signature and call site as it is. The fields stay switch-able because each case label is a single field value tested under its mask.

The time-zone table is declared as timeZones[18] in two places and checked with a sizeof division against 18. I'll state the count once as kTimeZoneCount in the header and leave the array unsized. The definition then gets a static_assert that std::size(timeZones) equals kTimeZoneCount, so a missing or extra row fails the build. That needs <iterator>. The catch is that an extern declaration of an unsized array is incomplete in other translation units. A test that range-fors over timeZones stops compiling, so it has to iterate through std::span(timeZones, kTimeZoneCount) instead.

The status table has the same pattern. statusTable[kStatusCount] gets an unsized definition and a std::size assertion. The list masks there are raw too: kStatusBits 0x7FFFE, kListDefault 0x78030, and the control bits 0x80000 and 0x100000. Small constexpr helpers, statusBit and statusBits for a consecutive run, let me write these as "DirsMatch through the last status", "the conflicts plus the copies", and "the two bits just above the statuses". I still need to confirm against the enum order that HostDirConflict..AndroidDirConflict and CreatedOnHost..UpdatedOnAndroid together give 0x78030. The control bits should come out at bit kStatusCount and kStatusCount+1, which is 0x80000 and 0x100000 with 19 statuses. statusBits loops, so the helpers have to stay constexpr for these to remain compile-time constants.

The edge cases are the mask comparisons. The gap test compares (flags & kTimeGapMask) for equality, so setting both gap bits still means no separator. In the date and zone switches, combined bits still fall to default. The duration comment about a bare fraction should name the new constants so it stays in step with the code.

For tests, I want static_asserts or plain checks that kListTimeFlags == 0x82B0, kCopyDurationFlags == 11, kListDefault == 0x78030, kStatusBits == 0x7FFFE, and that kListOneSidedBlocks and kListSummary equal 0x80000 and 0x100000. The existing formatting tests should pass unchanged, and the far-future test should still walk all eighteen zones through the span.